Work on graftals is only written to disk when the user saves or quits, so a crash or a killed session loses everything done since then. The library should write any graftal with unsaved changes at a regular interval, so at most that interval of work is lost. If such a background save fails, or level images cannot be read on load, the user should be told without being stopped by a dialog, and told once rather than on every attempt. Separately, a stored graftal carrying a very large id or untitled number must not make the numbering of new graftals overflow.

Today the library keeps `nextId` and `nextUntitled` as plain `int`. They count on from the largest stored values, and graftal ids are `unsigned int`, so a stored id at the top of the range makes the next value overflow. `saveGraftals` returns nothing: it shows failures for interactive saves and logs the rest, so a caller has no way to see what failed. Nothing saves on a schedule. Unsaved work lives only in memory until an explicit save or quit.

I give the library a `QTimer` member and a method that starts it with an interval. The main window calls it after loading, with 30000 ms by default or a shorter test-only value from the environment. The slot writes every listed graftal that has unsaved changes, the same way quitting does, using the graftal's new unsaved-changes query. I considered saving on every edit, but rewriting level PNGs on each stroke would be costly, so a periodic save is the better fit. A modal error box would interrupt the user, so failures go through a new `problemReported` signal that the window sends to its status line, with an empty message meaning the trouble is over. A failing flag keeps a repeated failure from being logged and reported at every tick. For that, `saveGraftals` must return its failures, one entry per graftal, so the slot can tell a failure from a success.

The counters become `qint64`, so counting on past the largest stored value cannot overflow. New ids come from an allocator that checks a set of used `unsigned int` ids, probably so that it skips ids already taken. A helper that tells whether a base name is taken by another graftal supports the unique-file-name assignment now that a graftal's files stay under the name it was loaded from. Edge cases to check are a graftal renamed between ticks, a graftal whose level files could not be read (their bytes must be written back unchanged), and a save that fails part way and then succeeds.

Tests should check several things. Edits reach disk within the interval without quitting. A failing autosave reports once and then clears with an empty message after a later success. Loading a stored graftal with the largest id or untitled number still gives new graftals distinct, valid ids. Unreadable level images produce a message the user can see.